The sample-game generator's option structs are named as if they were format specs (PictureSpec, VoiceSpec), which misleads readers into thinking they describe file formats rather than knobs for generating sample content. Rename them so it is clear they only configure sample generation, and keep the tests building.

Today the sample picture helpers, DrawSamplePicture and PictureFile, take a PictureSpec. Its fields are a ZevVariant, a bit depth, a width, a height and a PictureLook, and they only steer how sample data is drawn. The voice entries iterated in the sound tests are typed as VoiceSpec and carry a VoiceBody. The word "Spec" suggests a description of the on-disk formats, which these types are not. They are options for producing sample files. I rename them to SamplePictureOptions and SampleVoiceOptions. That pairs with the existing ZevOptions naming and puts the "Sample" prefix in front, so they read as generator configuration. I keep the fields unchanged.

This is a pure rename. In this test file the two loops over voices, in SmallSampleGame and FullCountSampleGame, need their reference types changed. The Zev800 fixture and the generator definitions change too. The header that declares these types probably needs updating, and I still need to check for any other users. No behaviour changes, so the existing assertions on pack name and method should pass as they are.